The declarations in this header for the XY memory wrapper still wrap at a narrower width than the project formatter now uses. The Eval override is split across three parameter lines, and the small AtValuePoint and AtDerivPoint helpers each take three lines. This makes formatter runs noisy and diffs harder to read. The header should match the current formatter output without any change in behaviour.

This header declares a class with interval EvalSecondDerivY2 and Eval overrides. It also has two inline point checks, AtValuePoint and AtDerivPoint, which compare x and y exactly against the cached _valueX/_valueY and _derivX/_derivY. Its layout follows an older, narrower line limit, so the current formatter keeps rewriting it. Related headers and sources, such as the single-memory and definition-memory implementations, need the same reflow. That includes EvalUpToThirdDeriv, EvalAllThirdDerivs, and the bits and ImageBits arrays, which the formatter now puts one element per line. I'd rather run the formatter across these files together than hand-edit only the lines that happen to bother me, so they all settle in a single pass.

Everything here is whitespace. The Eval parameters stay in the same order and keep the same types and the override specifier. The two helpers keep the exact equality comparisons. No test needs to pin down new behaviour. The existing suite should simply still build and pass. A second formatter run should leave this file unchanged, which shows it is stable at the new width.